Reading a malformed file can crash or hang the whole program inside the chemistry library, for example a CML atom with a negative hydrogen count. A read that goes wrong should end with a message and leave the program running. Any added cost of making reads this way, even on small files, should also be measured.

The benchmark file already times imports: a large mapped import and building from SMILES, each after LoadShippedElements. Reads are now moving into a child process, with a time limit on each, and most of the setup is being done once in the parent so that children inherit it. That means every import now pays for a fork and for passing bytes back through a pipe. On the large-file benchmark that cost is lost in the parsing, so I need a case where the fixed overhead dominates.

I'll add BM_ImportSmallFile, which imports a three-atom water XYZ through ImportMoleculeText and reports through SkipWithError if it fails, so a broken child read shows up as an error instead of a fast, meaningless time. It uses the same millisecond unit as the other benchmarks and no argument. Correctness of the isolation itself (crash, thrown exception, time limit) belongs in the unit tests, not here.